The case list in the `Nearest.HalvesAwayFromZeroAndSignKept` test is wrapped by hand, and the wrapping does not match what the project's formatter produces. A formatting check or a reformat pass will keep flagging or rewriting it. Make the test match formatter output without changing what it checks.

The test loops over an initializer list of `Case` structs, each pairing an input `x` with the expected result of `nearest`. Inside the loop it checks equality and uses `std::signbit` to make sure the sign is kept, for example that -0.25 gives -0.0. Right now the braced list sits on the same line as the range-for header, with continuation lines aligned under the first `Case`. That is probably not the layout the formatter would choose. The formatter would rather break after the colon and put the whole list on its own indented lines.

This is only a layout change. The seven cases stay the same and in the same order, and so do the `SCOPED_TRACE` and both `EXPECT_EQ` lines. No values are added or dropped, and nothing else in the test needs to change. So no new test is needed. The existing one should still pass exactly as before, and the only thing worth confirming is that running the formatter over the file leaves it unchanged.